The HTS library and the trading (OpenApi) library each define their own copies of the market-statistics requests: the 311003, 325001, 701001, 306107, 308005 and 901015 replies plus the shared finish-a-reply helper. The copies are nearly identical. They differ only in small points, such as whether 311003 keeps the whole row, what 325001 hands to the HTS core, and how each side logs. A fix in one copy has to be repeated by hand in the other, and the two drift apart. I want a single shared definition. Each library should state only what it really does differently, and class names and behaviour should stay the same.

Today each flavour has its own TMarketStatsRequest, whose FinishResponse marks the request done, sets FNextReqId to -1 and calls DoRequestResponse. Each flavour then derives TRequest311003, TRequest325001 and the rest from it. Every constructor assigns FDSOId, often FReqType, and OnRequestResponse by hand. PrepareRequest calls the matching Write function through a file-local Api() helper, and ProcessResponse calls the matching Decode function and then FinishResponse. The HTS 311003 decodes with the full-row flag set to true. The trading header says its rows keep only five fields. The HTS 325001 also pulls a program-trading status out of the reply and passes it to TYuantaLib. The cause of the duplication is that the two copies differ only in the base request class and the API binding singleton, yet nothing lets them share code across those two types.

I plan to put class templates in the shared yuanta header, parameterised on TBase (the flavour's request class) and TApi (its binding, reached through Instance()). I get the callback type with decltype on TBase's OnRequestResponse, so I don't have to name each flavour's event typedef. The base template takes on FinishResponse, a static Api(), and two Init overloads: one with a TReqType and one without. The second is for 901015 and 312009, which never set FReqType. I want to make sure their FReqType keeps whatever default TRequest gives. I considered passing per-flavour behaviour in as more template parameters or functors. A virtual OnDecoded hook, empty by default and called between decode and FinishResponse, reads better, and a flavour can simply subclass and override it. 311003 differs only by one bool, so that bool becomes a non-type template parameter. HTS uses true and trading uses false, which keeps what each flavour does today.

Some requests don't fit a single hook. 308005's log lines differ per flavour, so the shared template gives only the constructor, ClassName, PrepareRequest and SignalType. It leaves ProcessResponse to each flavour and makes FSignalType protected so the flavours can read it. 901015 decodes the account number, sets FIsValid when the number is not empty, and lets each flavour dump the reply in OnDecoded. Its second constructor reads "htsid" and "code" with ReadStr, so the header needs the JSON-read include. It also needs the hts common header for TStockMarketType and <utility> for declval and move.

Inside templates that derive from a dependent base, every inherited member has to go through this->, so FDSOId, FRespJO, FStockCode, UpdateReqJO and the rest need it. Flavour classes that only add a hook bring in the constructors with a using-declaration. Flavours that add nothing become plain aliases, and ClassName still returns "TRequest311003" and so on, so anything keyed on those names is unaffected.

In the flavour sources I delete the moved constructors and methods and the local Api() helper. TRequest325001 shrinks to an OnDecoded that reads the status through StockMarketType(), because FStockMarketType is now private to the template. I convert TRequest312009's constructors to Init as well. Any remaining users of the old free Api() in those files need a look.

Tests should check the following. FinishResponse leaves the request done, with next id -1, and the callback fired exactly once. 311003 decodes the full row in HTS and five fields in trading. The HTS 325001 calls SetProgramTradeGeneralStatus only when a status is found. 901015 sets IsValid from a non-empty account number, and its JSON constructor reads htsid and code. The ClassName strings and request types should stay the same for both flavours.